Tracing a function's entry and exit at level 3 today means writing log calls by hand at the start and at every return, and callers build their own "text:Class::Function(line)" strings. Early returns and exceptions skip the exit message. A uniform, reliable way to produce both is wanted.

Right now the header offers GetTraceLevel, GetLogSink and LogMessage. LogMessage drops a message when there is no sink, when the level is below 2, or when the trace level is below the message's level. Any enter/exit tracing is ad hoc, so a scope left early never logs its exit. I'll add an RAII class whose constructor logs " - ENTER" and whose destructor logs " - EXIT". That covers every way out of the scope, which hand-placed calls cannot promise. Copying is deleted so one scope can't emit two exits. Alongside it, TraceText formats a tag: the tag alone for empty text, otherwise the text, ":" and the tag.

Tracing is usually off, so the constructor returns before copying the name when the level is 2 or less. Both ends also check GetLogSink before building the concatenated string. That keeps the cost low when nothing listens. One odd case needs a look: if the level rises to 3 while inside the scope, the destructor logs with an empty name. Tests should check TraceText with empty and non-empty text. They should also check that ENTER and EXIT reach the sink at level 3, that nothing is emitted at level 2, and that a missing sink is harmless.